The demo database fills one month with master data and documents, but it leaves empty the registers that invoice child records read. Those are complementary texts, transport data, instalment kinds, medicine batches, the poverty fund and offline NFC-e. As a result, a SPED Fiscal file generated from the demo never exercises those child registers. The demo should also populate them, so that generation, including C140, can be tried and tested against realistic data. The documents the seed already draws must come out unchanged.

Today DemoBuilder::build inserts master data, then entries, sales, consumer invoices, special situations and block 0 extras, and stops there. I want the invoice-detail data to be produced after all of that, from one insertInvoiceExtras step called last. I append it rather than weaving it into insertEntries because every chance() and between() call advances m_rng. Drawing earlier would shift every document that the current seed produces. For the same reason, medicine purchases get their own loop of m_options.scale notes, placed after everything else.

Medicine entries need a third-party NF-e header just like ordinary entries. So I lift the header block out of insertEntries into documentoDeTerceiro, which insertEntries then calls with the same draws in the same order. Medicine products need IND_MED and TP_PROD values other than "0", so the produto row insert moves into insertProduct(p, indMed, tpProd), and the regular products pass "0","0". ItemDoc gains a lote field. Each medicine note repeats its first medicine so that one product shows up in two batches, which is an edge case for per-batch registers. For transport, I also need gerarPlaca for vehicle plates and sorteia, which picks distinct ascending indexes, to choose which documents get texts and transport. Item totals should go through valorDoItem, because a binary product can land just under a half cent. The test turns on gerarRegC140 and checks that the analytic summary adds up to each document's total.